Reading and writing large itinerary files in this line-based format is slower than it should be. Each record allocates fresh text for its name and for both coordinates, and saving issues one disk write per row, which costs more than formatting the row does. Large itineraries therefore load and save noticeably slowly. Loading and saving should be faster, and the files produced and the rows read in must stay byte-for-byte and value-for-value identical to today's, including names, coordinates, blank fields, status digits and the optional UTF-8 byte-order mark.

Today `ScanRecord` decodes a name by calling `Utf8ToText` or `Latin1ToText` on a slice of the record. That builds a new text and then assigns it over `name`. `SetCoordinateField` widens the raw field with `Latin1ToText` before handing it to `SetCoordinateFromText`. So every record costs at least three throwaway allocations before any parsing happens. On the write side, `WriteItn` clears a per-row `line`, formats it, and calls `out.Write` once per row. Every non-empty coordinate also goes through `DisplayToDecimal`, even when the display format is already plain decimal.

For reading, I decode straight into the caller's `name`. I clear it first, because it is now filled in place and could otherwise carry over text from an earlier record. In the UTF-8 case I append with `AppendUtf8AsText`, still capped at `kNameBytesDecoded` bytes. In the Latin-1 case each byte goes in as an unsigned char, capped at `kNameUnitsDecoded`, which is what Latin-1 widening amounts to. For coordinates, I switch to `SetCoordinateFromBytes`, which the other formats are also moving to. It takes the byte view directly, and for plain "[-]digits" texts it can compute the units exactly without going through doubles. Its comment argues that it gives the same whole number as the general path, so stored values should not change.

For writing, I considered keeping one string per row and just reusing its capacity. But the per-call cost of `out.Write` is the real expense. So I accumulate rows in a single `lines` buffer and write it out once it reaches `kWriteBatchBytes` (1 << 15), the same threshold the GPX and KML writers now use. A final write after the loop flushes whatever remains, and then `Flush` runs as before. The name goes in through `AppendTextAsUtf8` instead of building a temporary with `TextToUtf8`. The Latin-1 branch keeps its low-byte truncation.

The fast path for coordinates applies only when neither `format.dms` nor `format.compass` is set. In that case I copy the display characters directly, dropping '.', on the assumption that plain-decimal display text already is the decimal text. That equivalence probably holds, but I need to confirm it against `DisplayToDecimal` before relying on it. Any difference there would silently change saved files.

Edge cases need care. The trailing write happens unconditionally, so with no rows written it passes a zero length. I need to check that `out.Write` accepts that and returns success. A disk error now surfaces at a batch boundary or at the end, not at the failing row. The function still returns `kDiskWriteError`, so the caller's behaviour is unchanged, although more rows are formatted before the failure is noticed. Progress is still reported once per row. The BOM is still written first, before any batch. Blank coordinates still emit `kBlankCoordinateField`.

Tests should pin down that a saved file is byte-identical to the old output in several cases:
- an export larger than 32 KiB, so it spans several batches and ends on a partial one;
- an empty export, with and without the BOM;
- rows with blank coordinates;
- both UTF-8 and Latin-1 names;
- each coordinate format, including DMS and compass, which still take the general path.

On reading, a round trip should reproduce the same names, including the truncation at the cap and multi-byte UTF-8. It should also reproduce the same stored units for negative values, long digit runs that fall back to the general path, and malformed fields that must still be rejected.